The batch replay tool currently has a PNG-rendering path. It is set with --render DIR, --engine ffp/sm1/sm2/sm3 and --size WIDTHxHEIGHT, and it writes pictures through OpenGL. What the batch runs really need is a way to run the same simulation on the OpenGL device instead of the headless backend. That way the GPU normal map actually draws, and --compare-normals can measure it next to the CPU methods. The picture-rendering options should go away. The parser tests should reflect the slimmer option set.

ParseBatchCommandLine currently registers --render, --engine and --size. --engine is checked against a member list. --size is a free string that a hand-written ParseSize splits with std::from_chars, and its edges are then checked against kMinRenderEdge and kMaxRenderEdge. BatchOptions carries renderDirectory, engine, renderWidth and renderHeight. I am replacing all of that with a single boolean flag, --gpu, which selects OpenGL over the headless backend. A plain flag suits this better than keeping --engine with a "none" value: the only choice left is which device runs the simulation, and a flag cannot be malformed. Dropping --size lets the charconv include, the two edge constants and the custom error path go as well.

The test file has to follow. The UnknownEngine, MalformedSize and HugeSize usage cases no longer make sense. In their place I want a case showing that --render is now refused as bad usage, with BATCH_USAGE and the option named in the error. That pins down that the old spelling does not slip through quietly. The defaults test no longer needs --size 320x200 or the width and height checks. Calling it with just a state path and checking that frames defaults to 60 fits the help text's "default 60". The help test should stop expecting --render, --engine and --size. --gpu probably deserves a mention in the help, but I'll check what the help loop should list before adding it.

Elsewhere, the normal-comparison tests change because GPU methods only run on a device that draws. Their method-order test now uses ActiveMethods. The code that consumed renderDirectory, and anything else that read the removed option fields, still needs a look so that nothing refers to them.